When the stream the program writes its questions to has failed, the editable line input keeps prompting the user and waiting for keys, even though nobody can see the questions anymore. Reading should instead end with end of input, so the program doesn't hang on a dialogue that is already dead.

Today `LineasEditadas::underflow` ends input only in two cases. One is when `Editar()` reports `Editor::Resultado::FinDeEntrada`, and then the screen line is ended through `TerminarLineaDePantalla`. The other, per the header comment, is when the keys are gone. It knows nothing about the output the program uses to ask its questions. If that stream has failed, the user is still put into the line editor for an answer to a question that never reached them. So I'll give the constructor a const reference to that stream, keep it as a member, and check `fail()` before editing starts. The check must come after the branch that hands out the pending newline of an already delivered line. That way a line in progress is finished first, and only the next read returns eof. This matches the new wording: "with no line edited". A const `std::ostream&` is enough because I only query its state. The header needs `<iosfwd>` and the source file needs `<ostream>`.

I chose not to return eof through `TerminarLineaDePantalla`. Nothing was edited, so there is no screen line to close. Every place that constructs `LineasEditadas` has to pass the dialogue stream, and those callers still need a look. Tests should cover three things. A failed dialogue stream gives eof before any key is read. A healthy stream behaves as before. A stream that fails while a line's newline is still due still delivers that newline first.